The replay code mixes naming styles. Member functions of the engine, the output port, the control and view interfaces and the progress window start with a lowercase letter (play, queueMessages, state, reset). Data members of the performance and position records start with a capital (NoteEvents, TimeMs, CurrentEvent). Elsewhere in the project, functions are capitalised and data members are lowercase. That makes every call site a guess about which style applies. The replay code, its tests and its benchmark should follow the project convention, so that methods read as methods and fields as fields. Behaviour must not change at all.

Right now the replay tests call the engine through lowercase methods: queueMessages, play, stop, seekTo, onSpeedChanged, onDeviceChosen, onPortError, onTailLengthChanged and listOutputDevices. They read the port through state, reset, queuedMessages, replaySpeed and deviceIndex. They also reach into Performance and NoteEvent through capitalised fields such as NoteEvents, NoteEventCount, IsNoteOn, TimeMs, NoteKey and NoteVelocity, and into the replay position through CurrentEvent, PlayFrom, PlayTo and TailLength. Meanwhile the same tests already use capitalised helpers like Load, AdvanceMs, SentBytes, OpenDevice, FailOpen and Drain. So in one file, two conventions are fighting each other.

The fix is a straight rename with no behaviour change. Methods get an upper-case initial: Play, QueueMessages, State, Reset, QueuedMessages, ReplaySpeed, DeviceIndex and so on. Record fields get a lower-case initial: noteEvents, noteEventCount, isNoteOn, timeMs, noteKey, noteVelocity, clusterIndex, plotEvents, currentEvent, playFrom, playTo, tailLength. I considered the opposite direction, lowercasing everything to match the engine's existing methods. But the test helpers, the backend fakes and the recorder (Tick, Toggle, SetRecoveryPath) already use capitals, so moving the engine to match them touches the fewest conventions.

Because these are declarations that many places depend on, the rename cannot stop at the test file. The engine's implementation has to follow: its constructor wiring of port notifications, EventAt indexing plotEvents, ListOutputDevices walking DeviceCount, SetDeviceIndex and DeviceName, and Play calling ProcessPendingEvents and SetPlayEnabled on the controls. The free helpers ReplayStartMs, ReplayMessage and IsUnsendableNote read the renamed NoteEvent fields. The abstract interfaces PlotViewLink and ReplayControls change their pure virtuals, so every override must change too. That includes the no-op classes in the benchmark and the Qt control panel, whose recorder hooks call StopReplay, TailLength, SetTimeText and UpdateTimeDisplay. The progress window's bar accessor becomes Bar. The benchmark function BM_QueueMessages becomes BmQueueMessages to fit the same function style.

The main risk is overrides that silently stop overriding. If an interface method is renamed but some implementation keeps the old name, a missing override keyword would leave the base declaration pure and unimplemented. The override specifiers in the benchmark's NoView and NoControls catch this at compile time, and the control panel probably has them too, but that still needs a look. Qt slots or connections that name these methods as member pointers also need checking. The hook struct's own members (stopReplay, tailLength, setTimeText, updateTimeDisplay) are data members holding callables, so they rightly stay lowercase. Only the functions they call get renamed. Likewise MidiMessage's timeMs and the test Rig's fields such as controls.deviceEntry stay as they are.

Since behaviour is unchanged, the tests keep every expectation and only change the names they use. The nine messages queued for the whole piece, the 0.4 ms first time, the range rules table, the cluster-driven currentEvent steps, the speed change landing at 1250 ms, the stop paths, the port error filtering for codes 0 and 8, and the default device choice all stay exactly as asserted. If all of these still pass after the rename, the rename is mechanical.

Anything outside the replay area that reads Performance or ReplayPosition fields, such as the file loader, onset analysis or the plot view, also has to be updated. I need to search the project for each old field name rather than trust the compiler to find every use through templates or macros.